The interpreter's flat-memory code still spells the CPU state parameter as `i386_t*`: the slow load, store, writable and fetch paths, the position helper and the flat run entry point. The shared headers now declare these routines and their inline neighbours against `cpu_state_t`, and this file has to follow. The definitions here should take the same state type as their declarations, so they stay the same functions and the build links cleanly. Each signature should name the state type one way across the interpreter. Behaviour must not change at all.

The file defines the out-of-line halves of the flat address-space fast paths. `flat_load_slow` reports a missing page through `flat_find_uncommitted` and `flat_access_fault`. `flat_store_slow` writes byte by byte once `flat_writable_slow` agrees. `flat_fetch_slow` assembles instruction bytes from an offset. The file-local `wrap_position` rebases a cursor against `flat_window`. `start_run_flat` enters the handler chain through `flat_check_stop_and_dispatch` with the dispatch table and the `no_instruction` sentinel. All of these take `i386_t*` today.

The headers that declare `flat_load_slow`, `flat_store_slow`, `flat_writable_slow` and `flat_fetch_slow` now give them a `cpu_state_t*` parameter. So do the inline `flat_load`, `flat_store`, `flat_rmw`, `fetch`, `mem_read` and the rest, and `code_address` and `fetch_slow` in the fetch source. If `i386_t` is a distinct type rather than an alias, definitions left with the old parameter would be new overloads. The header declarations the inline paths call would then have no definition, and the build would fail at link time. Even if the two names are the same type, leaving the old spelling here splits one signature across two names. So every definition in this file takes `cpu_state_t*`, including `wrap_position` and `start_run_flat`.

I am not reshaping anything else. The `preserve_most` attributes stay as they are, because the handlers' fast paths rely on them to avoid spills around calls they rarely make. The bodies stay untouched. No code path, constant or fault encoding moves.

A few things need a look before I call this done. `I386_HANDLER` and `I386_TAIL` probably expand to a parameter list that includes the CPU pointer. `start_run_flat` passes its `cpu` straight into `flat_check_stop_and_dispatch`, so that macro's pointer type must accept `cpu_state_t*`. The members used here also have to exist on `cpu_state_t`: `flat_window`, `flat_find_uncommitted`, `flat_access_fault` and `dispatch_table`. So does whatever `flat_eip` takes. `start_run_flat` is probably declared and called elsewhere, and those places likely need the same spelling. The declaration should match its `noinline` definition.

For testing, the main requirement is that the interpreter builds and links with both the checked configuration and `BRANOX_FLAT_UNCHECKED`, since the inline fast paths differ between them. Existing flat-mode tests should pass unchanged. It is worth running the flat-mode cases that reach the slow paths:
- a load or store that straddles into an uncommitted page, which should record #PF with the right read or write bit;
- a store that faults, which should leave memory unchanged;
- a fetch that crosses a page boundary or wraps the window.
Together these show that the renamed definitions are really the ones the headers' inline callers resolve to.